The precise timer can only be set in whole milliseconds. That is too coarse for running the machine a little faster than 2 ms per period while the audio device paces it, or for catching up once the audio ring has drained. I need sub-millisecond periods, and existing millisecond callers must keep working unchanged.

Today TPreciseTimer keeps interval_ as milliseconds, defaulting to 1000, and ThreadMain builds its period with std::chrono::milliseconds. SetInterval ignores non-positive values and values equal to the current one, and otherwise sets restart_. Machine::CpuTimerEvent wants the timer period to run slightly or further under the nominal value depending on whether sound paces it and whether it is behind, and a whole-millisecond period cannot express that. I will store microseconds in interval_, defaulting to 1000000, and move the logic into SetIntervalMicros, with ThreadMain using std::chrono::microseconds. I will keep SetInterval and Interval as inline wrappers so existing callers are probably untouched.

The ms-to-µs multiplication can overflow an int, so I cap input at kMaxMs and map out-of-range values to 0, which SetIntervalMicros then ignores. Interval() truncates by integer division, so a sub-millisecond micro setting reads back rounded down. Because CpuTimerEvent calls SetIntervalMicros on every tick, the equal-value early return matters; otherwise the period would restart each time. Tests should check that round trips give the same value, that negative and too-large values are ignored, and that setting an unchanged value does not restart the period.